The expense type catalogue dialog does not centre itself when it opens. It appears wherever the window system puts it, which looks out of place next to the rest of the application. It should come up centred when shown. While touching this form, it should also follow the project's current conventions like the main form does. Its definitions should sit inside the project namespace rather than pulling it in with a using-directive. The window font should come from the platform font helper. Private helpers should use lower-camel names. Behaviour otherwise must stay the same.

Right now the catalogue's constructor sets its object name, title, size 196×245 and the window font taken from form_controls::windowFont(). After that it builds the toolbar and the DBGridEh3 grid, whose title font also comes from form_controls::windowFont(). Nothing positions the dialog, so when the expense dialog shows it to pick a type it lands wherever the window manager chooses. The file opens the project namespace with "using namespace vornak". As a result, TTYPE_EXPENSEForm and the global TYPE_EXPENSEForm pointer live at global scope. The header has to refer to vornak::TDBGridEh by its qualified name.

The centring is the functional part. I'll call form_controls::centreWhenShown(this) right after setFont in the constructor. Centring at construction time would be wrong, because the form is created hidden at start-up and may be resized or reparented before it first appears. So the centring has to wait for the show event. The call sits early in the constructor, but that should not matter if it only arranges for the show to do the work. I still need to confirm how that helper behaves when the dialog is shown a second time. Probably it is fine to re-centre on each show.

For the font, I'm moving to the unqualified windowFont() from platform/fonts.h, the same as the main form. It is probably declared in namespace vornak, which is why it resolves once this file's definitions are inside that namespace. That gives me a second reason to replace the using-directive with a real "namespace vornak {" block closing at the end of the file. The header changes to match. The class, its TDBGridEh member and the extern TYPE_EXPENSEForm all move inside the namespace, and the member drops its vornak:: prefix. Every user of TYPE_EXPENSEForm and TTYPE_EXPENSEForm outside the namespace, including the expense edit dialog and start-up code, needs a look to make sure it still compiles. The main form sits inside vornak now too. The anonymous namespace holding makeButton just becomes nested.

EnterName becomes enterName, matching the main form's createActions and similar names. It is private, so only ToolButton3Click and ToolButton1Click call it. The public handlers and SelectType keep their names because other code probably wires or calls them. The inputQuery continuation line only gets re-indented, and the closing comment of the anonymous namespace takes two spaces before the slashes, in line with the project's formatting elsewhere.

A test should pin down that the dialog, once shown, has its geometry centred relative to its parent or the screen, and that showing it again still centres it. It should also check that the grid's title font and the dialog font equal windowFont(). Insert and edit through the toolbar buttons should still post the entered name. A cancelled input query must leave the table untouched. Double-clicking the grid should still close it with the OK result.